The rule for which side of a leader its dimension text goes on, judged from the leader direction in radians, lives only inside the text-drawing code. Layout code needs the same left/right decision, so the rule should be available from the layout side, where both can share it.

Today the drawing code holds two private constants, kLeftwardFrom and kLeftwardTo. When a label sits on its leader, it tests layout.LeaderDirection against them inline. A direction below the first or above the second counts as rightward, and the text starts past the leader's end. Anything in between is leftward, and the text ends at the leader. The layout side computes LeaderDirection but cannot ask this question without copying the two numbers. A copy would drift the first time someone adjusts a bound.

I am moving the constants next to the layout code and exposing LeaderPointsRight in the layout header, with a comment saying what "right" means. The drawing side then calls that function instead of comparing inline. I am not exposing the constants themselves, because callers only care about the yes/no answer.

The comparisons stay strict, so the two bounds themselves still count as leftward. The inputs are not wrapped: a negative direction reads as right, and one at or above 2π still counts as right. The function assumes the caller already gives a direction in 0 to 2π. A test should pin 0 as right, π as left, and the behaviour exactly at each bound.